After a status poll, the event log, the health board and the status page each learn only which slots were read. Each then decodes those slots' records from the drive table on its own, so they may not work from one shared view of the poll. They should all use the same decoded records of that poll.

Right now `LogStatusChanges` takes a `uint8_t` mask, tests bit i for each enclosure below `limit`, and calls `StatusOf(i)`. `HealthBoard::Update` also takes a "refreshed" mask. `DrawStatusPage` always calls `SlotStatus(drives_, slot)`. So every consumer re-decodes on its own, and nothing ties what it decodes to what the poll actually read. I will add a single helper in this header that takes the mask and returns an optional decoded record for slots 0 and 1. A slot whose `DriveOfSlot` is not below `kPhysicalDrives` gets nothing. Each consumer then takes these values instead of a mask. I prefer passing the values over keeping the mask and caching inside `DriveTable`, because the contract becomes explicit in every signature.

There are some edge cases. Mask bits above bit 1 are ignored. The event log loop is now bounded by the smaller of `limit` and two. The status page falls back to `SlotStatus` when the poll did not read its slot. Defaulting the new parameters of `DrawStatusPage` and `HealthBoard::Update` to `{}` keeps their existing callers that pass no mask working. Tests, the fuzzer and the demo tool need to wrap their masks with the helper. A test should pin down that a masked slot with no drive yields no record, and that unpolled slots produce no log lines.